A browser file that sits in a directory whose name contains a semicolon, or a colon that is not a drive letter, cannot be loaded. Given on the command line, or chosen alone in the Load dialog with or without its extension, it fails with "could not be found". The directory appears to be treated as a list of directories to search rather than as one path. Such files should load from both places, because names like "semi;colon" or "co:lon" are legal directory names and users have no reason to expect them to fail.

The file lookup used by both the command line and the Load dialog probably takes the directory part of a path and passes it to a routine that searches a list of directories, split on ';' and perhaps on ':'. A directory named "semi;colon" is then cut into "semi" and "colon", and neither holds x.tvl. A name like "end;" probably leaves an empty trailing entry. When the extension is left off, the same search has to happen with the default extension appended, so that route needs checking too. Where the fix goes still needs a look. I would rather have the directory of an explicit path searched as one directory than try to escape separators in it. A drive letter such as "C:" must still be recognised as a drive, not taken as part of a directory name.

The test pins down both entry points. It creates two directories for each awkward name ("semi;colon", "co:lon", "both;a:b", "end;"), one for the command line and one for the dialog, and writes a demo file into each. All four command-line files must be known after startup. Each dialog choice, alternating between with and without the ".tvl" extension, must raise the known file count by exactly one. A handler answers any "could not be found" box with OK so a failure cannot hang the test. At the end the test requires that no such box was ever counted and that failures are empty.